Producing a bitstream briefly needs far more memory than the data itself. Each section's blocks are copied into fresh output records while the originals stay alive, so peak usage doubles at the end. The output records should reuse the block memory instead of duplicating it.

Today append_section_records takes the block list by const reference. For each block it makes a fresh zero-filled array of the block's size, copies the bytes in, and appends that untracked array as a record. Meanwhile the block list keeps its own tracked array until the section is freed, so every section is held twice on its way out. The block arrays are made with array new, as every block list holds them, so each record can simply take its block's array. The array leaves the memory tracker, the block's data becomes null, and the caller frees the record with array delete as before. That is why the signature needs a non-const vector.

Clearing data means a block whose array the tracker already freed must be rejected with "block.data != nullptr". The existing "data_size > 0" and unsupported-type errors stay. On failure, records already appended stay in out, and blocks not yet taken stay with the list, so both owners still free exactly what they hold. free_section probably needs a look so it skips null data. output_section_blocks's comment should say the records take the arrays over. The test builds tracked copies per section, since the records now take them over, and should confirm that records come back and that nothing is freed twice or leaked.